When the disk holding a song runs out of space, writing its tags should leave the file exactly as it was and tell the user "the disk is full", not give the generic "the tags could not be written". Today format plug-ins edit files in place, so a write that runs out of room can leave a damaged song. No temporary copy should be left behind either. This has to hold for MP3 files and for plug-in formats such as FLAC.

Right now WriteByType turns any non-zero plug-in result into tfrSaveFailed. TFormatHandler::Write opens song.SongPath itself in update mode, so the plug-in edits the real file. WriteTags turns read-only and cannot-open results into wtReadOnly, but nothing maps a lack of room to its own result, so WriteFailure can only give the generic message. I am routing the plug-in write through the same copy-then-replace update the built-in writers use. The plug-in then writes into a work copy, and the result comes back as a TTagFileResult. That lets me turn tfrNoRoom into a disk-full result with its own message. Catching the error in the plug-in call alone would still leave the file half written.

The test needs a really small file system, so I mount a 512k tmpfs under the test home and skip if that cannot be done here. For each of an MP3 and a FLAC file, I copy the file onto the mount, fill the disk, and write a 20000-character title. That is far more than the tag's padding, so the writer must grow the file and cannot just rewrite in place. I expect the disk-full result and identical bytes. I remove the filler between the two formats so the second one starts from a fresh, filled disk.

At the end only the two music files should remain. I count hidden files too, because the work copies are probably hidden names. For the same reason the ID3 and WMA failure tests should list temporaries with QDir::Hidden as well.